Saving a log that spans several page files is not all-or-nothing. If a save fails or the program is killed partway through, some pages hold the new log and others the old one. The error then says only which pages were replaced. Saving a shorter log under a name that once held a longer one also leaves the extra old pages behind, and they read as part of the new log. A save should leave either the old pages or the new ones, never a mixture. Loading should see a consistent set even after an interrupted save.

Today SaveData writes every page to a PendingFile and calls Finish on each, so a write failure still leaves the targets untouched. It then calls Commit page by page, renaming each one over its target, and syncs the folder once at the end. If page k's commit fails, pages 1 to k-1 are already new and the rest are old. The code admits this in its error text. A crash between renames leaves the same mixture with no message at all. Separately, nothing removes pages past the new page count, so a shorter log sits beside stale tail pages from an earlier, longer one.

Committing each page durably on its own cannot fix this, because a run can die between any two renames. So I want the group replaced as one step. CommitTogether takes all the pending files plus the paths to remove. The stale paths are every page from pages + 1 up to PageCount(kLogMaxRows). All pages of one save share one tag from NewTempTag, so a later run can tell which temporary files belong together. Recovery from a cut-short commit goes in TidyFolder. I call it on the folder before saving, so an old leftover is resolved before new temporaries appear. I also call it at the start of LoadData, so a load finishes an interrupted save before reading. The error text about partially replaced pages goes, and the explicit SyncFolderOf call goes with it. CommitTogether probably has to do that sync itself, and that needs a look.

Tests should kill or fail a save at each point during commit. After TidyFolder or a load, the pages must be entirely the old set or entirely the new one. Saving a short log over a long one must leave no page beyond the new count. A failed commit must report its error with no pages listed in result.Pages, and no time-format warning.